The lists of sound file paths are defined privately inside the menu code and the speaker-test code, apart from the count constants (MENU_SOUND_COUNT, SPEAKER_TEST_CHANNELS) that size them. Any change to the set of sounds means editing two separate places. I want each path list kept in one shared place, next to its count, so the two cannot drift apart.

Right now the menu file keeps an anonymous-namespace array, kMenuSoundFiles, sized MENU_SOUND_COUNT. Slot n holds the announcement for menu entry n. Slots 2 and 3 repeat start_game because those entries don't exist, and bgrn appears twice. LoadMenuSounds passes this array to LoadSoundSet. The speaker test works the same way with kChannelFiles, sized SPEAKER_TEST_CHANNELS, which RunSpeakerTest loads with LoadSound3D. The counts come from somewhere shared, but the paths live locally. That is why the two are easy to get out of step.

I'll move each path list into a shared definition named MENU_SOUND_FILES and SPEAKER_TEST_FILES, probably placed beside the count constants, and point both call sites at it. Since LoadSoundSet already takes the table as a parameter, I could have added a lookup function, but nothing else needs one. I have to keep the padding entries and their order exactly as they are, because StepUp skips items 2 and 3 and indexes by slot. The shared comment about those unused slots should go with the table to its new home. A test should check that each table's length equals its count and that the entries match the current paths.